The adjust-print dialog's tests stop at checking that the typed offsets reach the in-memory settings. Nothing confirms that those offsets are written out at exit under the "print" group as "adj_x" and "adj_y", which is where older settings files keep them. The dialog's other promises are also unchecked: it always prints the whole card sheet, so no selection, page-range or current-page choice should be offered, and its two offset boxes are right-aligned and accept whatever the user types. I want these behaviours covered so that a later change cannot quietly break stored offsets or the dialog's layout.

Right now the dialog test drives the dialog through `answerDialog`, types a new X offset, rejects, and checks that `platform::appSettings().adjustX()` has become -3. A separate table checks that `AdjustPrintDlg::readOffset` parses various strings. That covers the dialog-to-settings path, but nothing checks what happens to those values on disk. Nothing checks the dialog's print options or how its offset boxes take input either.

For persistence, I extend the existing test at the point where X is -3 and Y is still -1 from the earlier step. I store the app settings into an INI file inside a `QTemporaryDir`, so the user's real settings are never touched and the file is cleaned up afterwards. Then I read it back with a plain `QSettings` in INI format. Reading through `QSettings` rather than through our own loader matters: it pins the literal keys "print/adj_x" and "print/adj_y", which is the compatibility promise. A round-trip through our own code would pass even if the key names drifted. I still need to check that `platform::SettingsStore` can be built straight from a file path. If it can't, that factory has to exist for this to work.

For the dialog itself, I add a new test that builds an `AdjustPrintDlg` on a default `QPrinter`. It asserts that `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` are all off and that `printRange()` is `AllPages`. For both offset boxes it checks right alignment, clears the box, and types "-1a.5" with `QTest::keyClicks`. Typing keystrokes is the key choice here. `setText`, which the other tests use, would bypass any validator. Simulated keystrokes go through it, so a stray letter and a decimal point reaching the text proves the box really takes free text. Making sense of that text is left to `readOffset`, which already has its own table.

The new headers needed are `QSettings`, `QTemporaryDir`, `QTest` and the settings-store header. The test target probably has to link QtTest if it does not already. Whether the dialog code already behaves this way still needs checking. If it doesn't, it must be changed so that these assertions hold.